Writing a value into a profile file that has been made read-only currently goes through, because the file is replaced by renaming a new one over it. Such a write should fail, leave the file unchanged, and report that the file is read-only.

Today WriteProfileText goes through ReplaceAtomically. That function stats the target, rejects it if it exists but is not a regular file, then writes a temp file beside it and renames the temp file over the target. A rename needs write permission on the folder, not on the file, so a file whose owner has removed its write bits is silently replaced. The new version may also lose the old one's read-only mode. The read-only marking is the user's explicit intent and should be honoured. Right after the not-a-file check, I refuse when the file exists and either has no write bit set at all or fails access(W_OK). I don't rely on access() alone because the superuser passes it even with no write bits set. Checking the mode bits directly covers that case.

The error should name the path in quotes and say "read-only". The header comment should list read-only files among the failures that change nothing. The test stores "[S]\r\nK=1\r\n" and makes the file readable but not writable for owner, group and others. It then checks that the write reports failure, that the error contains the quoted path and "read-only", and that the content is unchanged. Unlike the unreadable-file test, it needs no skip for root, because the mode-bit check applies to everyone.